Installing with spread permissions is slow. After extraction, the installer copies the folder's permissions over the whole extracted tree and blocks until that finishes, so the install steps that follow have to wait. The permission pass should stop holding up the install steps that come after extraction, and the end result should stay correct.

Right now ExtractMainArchive unpacks into installFolder, frees the library, and then calls CopyFolderDacl synchronously when spreadPermissions is set. That walks the whole tree applying the DACL taken from PermissionSource(installFolder), and the caller waits for all of it. I want to compute the permission source once, up front. I ask FolderDaclApplies whether any permissions would actually be set, which needs Vista or later and both drives keeping ACLs. I pass that answer into Unpack so extraction can prepare for permissions being applied afterward. Then I hand the pass to a background permissions_ member via Start and return right away. I keep the plain spreadPermissions check around Start rather than gating on FolderDaclApplies, because CopyFolderDacl already returns early when the DACL doesn't apply.

Several other places need to change with this. FolderDaclApplies has to be split out of CopyFolderDacl. Unpack needs the new parameter. There must be a WaitForPermissions so callers, including the benchmark, can wait before they delete the folder. The benchmark also has to create the install folder itself, since that now matters for the check. A test should confirm that the tree ends up with the source DACL after WaitForPermissions, and that nothing is applied when the drives don't keep ACLs.